Today the first start on a profile opens its local socket and answers later starts immediately. It does this even before its own window exists. A second launch during a slow cold start then raises a window that is not there yet, and it exits. Start-up should take the profile lock at once, as it does now. It should answer later starts only once its window has painted. It must still answer well inside the few seconds a later start waits, even when the window never paints or start-up stalls.

At the moment, SingleInstance::claim() takes the QLockFile and then calls _listen() straight away. So the primary process starts answering the local socket before main() has built the fonts, the AppContext or the shell. A later start connects, gets its raise answer and ends. The raise then lands on a window that has not painted. The lock and the answering are tied together, and that is the cause. I want to split them: the lock stays immediate so a second process still ends before it touches the database, preferences or drafts, and the answering moves later.

I'll give claim() a Listen argument that defaults to now, so existing callers and tests keep their behaviour. I'll also add a public listen() that does nothing unless this process holds the lock and has no server yet. That makes it idempotent, which matters because main() will call it from two places. The first is afterpaint::run on the shell, which answers once painting has happened. The second is a QTimer::singleShot at 1000 ms as a fallback. The fallback covers a stalled guarded block or a window that never paints. The header says later starts wait up to a few seconds, and 1 s leaves a margin. While the main thread goes on with start-up at that point, I'll start the SQL driver preload on a jthread so it loads alongside. The "socket unavailable" debug message moves into listen().

A test should pin down the new contract. A primary created with Listen::later must leave a second start neither ready nor given up after a short wait. After listen() is called, that second start should resolve to raised with exactly one raiseRequested.